Before sending to a list, I can't see what a particular recipient will actually get. The existing HTML preview only opens the raw body, with no recipient's details filled in and no subject, so mistakes in the per-recipient fields only show up after the mail has gone out. I want a preview of the finished message for the selected recipient, or the first one if none is selected. It should stay current as I edit the list, subject, body or format. I should be able to step back and forth through the recipients, skipping blank entries, without closing it.

Today the only preview in the main window is previewHtml. It passes BodyText() to WritePreviewFile and opens the result on the desktop. That shows the body as typed: no recipient, no subject, and no fields resolved. The main window already holds the pieces a real per-recipient preview needs: recipientList, recipientFields, subjectEdit, bodyEdit and formatChoice. The workflow side has a MessagePreview header I can build on. PreviewMessage takes the window as the message source, the list, the fields and an index, and returns a TMessagePreview. So the job is mostly wiring a window around it.

I want a separate, non-modal window that owns the display and asks the main window for content. It gets two callbacks. One returns PreviewForSelection(), which calls PreviewMessage with recipientList->ItemIndex(). The header will document that this means the selected entry or the first one. The other callback steps through the list. The window stays out of TListBox and the edit controls, and the main window stays the single place that knows how a message is composed. I keep previewHtml as it is. It serves a different purpose, viewing the HTML body in a browser, and the new command gets its own previewMessageAction and a previewButton. Both go into the existing WireCommands and WireControls tables, so the toolbar button simply triggers the action like its neighbours.

Keeping the preview current is the main concern. It has to follow row insertions, removals and model resets on the list's model. It also has to follow selection changes, subject and body text changes, and toggling either of the two format radio items. Body edits fire on every keystroke. Rebuilding the whole message each time is wasteful, so these signals go to RefreshSoon, which I intend to coalesce bursts into one rebuild. Explicit actions, such as opening the window or stepping, call Refresh directly so the result is immediate. The window also needs ShowLanguage, called from TMainWindow::ShowLanguage next to the other peer windows, so its captions follow a language switch.

Stepping has edge cases. I start from the window's ShownIndex() rather than the list's ItemIndex(). When nothing is selected the preview falls back to the first entry, and stepping should continue from what the user actually sees. Entries whose text is empty get no message, so I skip them and keep going in the same direction. If the walk runs past either end of the list, I leave the selection alone and return; I don't wrap or clamp onto a blank row. Once I find a valid row, I select it with SetItemIndex and scroll it into view with ScrollToRow. I then refresh explicitly. The selection change will also queue a deferred refresh, but that is harmless.

The window is created in WirePreview, called from the constructor right after WireControls and before the draft keeper is set up. It has to exist before anything can call ShowLanguage or fire the signals it listens to. The header needs the forward declaration, the member pointer, the action and button members, the previewMessage slot, and the private WirePreview and StepPreview.

Tests should pin down the following. Stepping forward and back skips blank entries and does nothing at either end. With no selection, the preview shows the first entry and stepping continues from it. Editing the subject, body or format, or adding and removing entries, changes what the open preview shows. A language switch relabels the window.